On a minimal system with no installed fonts, or with no fontconfig configuration, text fails to draw at all, even when the program has loaded its own private fonts (such as its title font). Text should still appear in that case, drawn with one of the program's private fonts, and it should be possible to tell from debug output that this happened.

Today `Resolve` first looks for a private face of the requested family. If there is none, it returns whatever `ResolveSystem` gives. When fontconfig finds nothing, because the machine has no fonts or no configuration, the result is nothing, and the text is not drawn. Private fonts are already loaded in `m_private`, so I can use one as a last resort. I'll pick the newest one, `m_private.back()`, which is probably the program's title font, take its first face's family name, and resolve it through `ResolvePrivate` with the same bold flag. If `m_private` is empty, the result stays nothing.

I only want to note the fallback once, not on every draw. So I'll add a `m_toldFallback` member next to `m_nextId`. It is guarded by the same mutex the caller already holds, and it makes `DebugOutput` fire once. I'll also update the header comment on `Resolve`. A test should check three things: with no system match and one private font loaded, any family resolves to that private face; with no private fonts, the result is nothing; and the debug line is written only once.